The sources wrap lines inconsistently. Calls and signatures are broken at roughly 100 columns even when they would fit on a longer line, namespace-closing comments are spaced unevenly, and a few one-line helpers break the brace style. Every touch invites formatting noise in review. I want the files, including the XML input manager, to follow one uniform formatting style, with no change in behaviour.

This file's logic is fine. `createInputs` creates one clip per input and returns false with a debug log when `createClip` gives null. `createClip` catches std::exception and unknown exceptions and logs both. The problem is only layout. Its parameters and `logMessage` arguments are wrapped at a narrower width than the rest of the project is moving to. The parameter manager, generic effect, registry and the input manager header all show the same mix of old and new wrapping. A format-only pass over this file alone would leave the style split, so I'm applying the same rule everywhere. That means rejoining `createInputs`' signature onto fewer lines and refilling the exception log call to the wider limit, and doing the same in the header declarations for `createInputs` and `createClip`.

I'm reflowing instead of hand-editing only the worst lines because a consistent, tool-driven result keeps later diffs clean. The generic effect and registry files also get two spaces before `// namespace`, and the generic effect gets braced bodies for short functions. Those need nothing here. No test should change behaviour. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.